When the bank website or the operation manual cannot be opened, the clerk sees a bare "cannot open" warning with nothing to act on. The warnings should name the target and suggest what to do, such as checking the default browser or reinstalling the client. The failure path also needs test coverage.

Today btnLinkWYClick warns with only "无法打开企业网银网站 %1。" when prompts_.OpenUrl fails. btnOperBookClick has two failure branches. When the file is missing, it says "找不到操作手册文件 %1。". When OpenUrl fails, it says "无法打开操作手册文件 %1。". None of these tell the clerk the likely cause or a next step. I am keeping each open-failure leading sentence and its argument as they are. To the open failures I add a second line asking the clerk to check the default browser, and for the bank site also to copy the address into a browser. The missing-file message gets a suggestion to reinstall the client. Keeping the leading text stable means tests can match on a prefix rather than the whole wording.

In linkAndManualOpenThroughTheDesktop, the successful opens should leave exactly one message. That is probably one raised earlier in the test, which I still need to check. Then I set prompts.SetOpenUrlResult(false) and click both buttons. Each click must give a Warning icon. The bank text must start with "无法打开企业网银网站 " followed by the opened URL's string, and the manual text with "无法打开操作手册文件 ". The count must end at three, so each failure produces exactly one message.